The chart shows gear trains that the lathe cannot actually mount. With the design values there is one gear of each tooth count. Some trains use one gear twice, for example 40·127/(38·38), or a second 127 or 140, and today such a row still reads as stocked with no note. The chart should tell a train that can be mounted from one that is short of a gear. It should name the fix, such as "needs a second 38", and it should also list that second gear among the gears to buy. A train that uses one gear as both driven and driver is an idler and must not count as short.

At present the chart tells Stocked from NeedsNewGear only by the best train's trial teeth. A train with no new gear is Stocked, and anything else is NeedsNewGear. The text note comes from a small switch in the table writer. That switch knows only "needs a new gear of N teeth", the no-train and no-spindle messages, and "does not fit on the lathe". Nothing compares the gears a train uses with how many of each count the lathe actually holds. A train that uses the one 38 twice is therefore called stocked.

The cause is that trains are listed from tooth counts, not from the physical set of gears. I want each ChartTrain to carry the gears it lacks (missingGears), counted against what the lathe has on hand. I also want a mountable() test, and a new row status, ShortOfGears, for a best train that needs no new gear but is still not mountable. The status order is NoSpindleGear, then the as-it-stands case, then Nothing, then NeedsNewGear when the trial teeth are non-zero, and last Stocked or ShortOfGears depending on mountable().

The wording belongs in its own row-notes unit, not in the table writer, so the table and any other output say the same thing. Notes combine the new gear and the missing gears. They are grouped by tooth count with the new gear's count first, and a held count picks the word: "a new gear of 12 teeth", "two new 12", "a second 127", "3 more 38". M3 then reads "needs a new gear of 12 teeth; needs a second 127" once the notes are joined. The misfit note stays, now with the misfit names in brackets. The old switch in the writer goes away.

The idler is the edge case. When the driven and driver gears come from one box and have the same count, they are one gear, and a train that uses it that way needs nothing extra. The exception is when that count is also used elsewhere in the train. At a pitch of 27, thirteen such trains use G[m] = G[k] with G[q] = 38. Twelve mount, but 38/38 × 38/38 needs a second 38. Gear suggestions must change too. A second gear of a count already held is a real purchase, so gearsToBuy records a held count, and its name reads "a second 38 teeth".

Ranking and new-gear fitting also have to look at usability. A new gear whose example trains are themselves short of gears should not count as a fit. Probably the examples need filtering through a usable-train predicate, and when several forms are in play, how far the examples have already decided has to be handled per form.

The tests pin this down. On the metric-coarse and UNC series, every best train that is not mountable must carry a "needs a" note. The test also fixes statuses and notes for M18, M3, 1/2-13 UNC, M30 and 5/8-11 UNC. One test counts the thirteen idlers at pitch 27 and checks their missing gears. Another takes 3.518 on the exact lathe: it expects ShortOfGears, one gear to buy with 38 teeth and held 1, and the suggested name. It then checks that putting 38 in a second box, text1[5], makes the row Stocked.